Box2D bindings accept points in two written forms: bodies and joints want {x = .., y = ..}, while shapes want {x, y}. Giving a vector field the wrong form is not caught. It is read as zero, or its parts are left unchanged, so a body silently ends up at the origin. The wrong form should be refused with an error that names the field and the expected form. Separately, errors about wrong argument types and destroyed handles now show internal metatable names and numeric type codes. They should name the object plainly, for example "body" or "ray-cast callback".

Today kavoz_b2d_field_vec checks only that the field is a table. It then reads "x" and "y" through kavoz_b2d_field_num. A table written {1, 2} has neither key, so, per the header comment, the missing parts keep v's prior value and the mistake passes silently. The shape reader has the opposite blind spot: it reads elements 1 and 2, so {x = 1, y = 2} reads as (0, 0). To catch both directions I want one classifier, kavoz_b2d_point_form. It looks up "x" and "y" with lua_getfield and 1 and 2 with lua_rawgeti, then pops all four values. It returns NAMED or LIST only when exactly one form is present. When a table has both forms or neither, the result is NONE and the table is read as given. An empty table therefore still leaves v as it was, and a mixed table is not refused. The vector reader errors only on LIST, and the shape side errors only on NAMED. I keep the classifier shared rather than write two ad hoc key checks, so the two sides cannot drift apart.

The second part is messages. luaL_checkudata reports the raw metatable key. bad_flag printed "bad flag ud" along with type numbers. I route w_gc and w_rayCast, and resolve in the handles code, through kavoz_b2d_checkudata. That function passes kavoz_b2d_shown(type) to kavoz_lua_checkudata. Metatables get created through kavoz_lua_newmeta with the same shown name. The vg canvas and paint checks need the same treatment, so kavoz_vg_metatable gains a shown parameter. Any other callers of luaL_checkudata still need a look.

Tests should cover these cases. createBody with position = {1, 2} should error with "position must be {x = .., y = ..}, not {x, y}". A shape point given {x = 1, y = 2} should be refused with its indexed name. A mixed table or an empty table should still be accepted. Passing a world where a raycast callback is expected should produce an error that says "ray-cast callback". Using a destroyed body should report "attempt to use a destroyed body".